Settings-file failures in the root form are shown inconsistently today. Form storage pops up its own raw message box, bypassing the application's usual failure display. Such failures should be reported through the same channel as other errors, with the settings context and the underlying cause kept apart, and shown with the form as parent.

Right now TfrmTRoot::FormCreate only points FormStorage1 at the settings file from m_paths. All reporting happens inside TFormStorage, which calls TMessages::current().error itself. On a failed restore it shows the raw what() text. On a failed save it shows "Unable to write to %1". Those dialogs are parented to the storage's m_window and bypass the shared failure path everyone else is moving to.

Since TFormStorage is being changed to emit failed(text, cause) and stop talking to TMessages, each owning form has to connect that signal or the failures become silent. TfrmMain does this already. Here I connect failed in FormCreate and wrap the pair in SettingsError, then pass it to TMessages::showFailure with this as the parent. That keeps storage free of UI and lets the error type carry the settings context.

Edge case: the write failure emits an empty cause, and I'd expect the wrapper to handle that, probably as text only; that still needs a look. A test should pin down that a failed restore or write in the root form still produces one visible error, and that the message carries both the text and the cause.